Game lists can only be opened from files today. Users who copy BPGN, or PGN from elsewhere, to the clipboard have to save it to a file before they can look at it. A "Paste game" command should open the clipboard text as a new, unsaved game list. Foreign text should be imported the same way an opened file is.

The app class opens a path through openFile and openAsGameList. When the reader cannot read a file whole, the private member offerImport(path, skipped) offers to import what it can into a new list. That helper, and importedGames beneath it, work only from a path, and there is no public entry point taking text. I want a public openPastedText(text) that returns false when it yields no games, after reporting why. It should mirror openFile without touching the recent files. Rather than copy the import path, I'll describe the source as either a path or pasted text. offerImport then moves out of the class into a free function in the file commands' source, taking the app and that source. It no longer needs to be a member.

Several things differ for pasted text. The question names "the pasted text" instead of a file name. It leaves out "The file itself stays as it is." The imported list is not marked as imported from a path. The manager needs a readGames(text) that works like openFile, and the command table needs the paste entry.

Tests should cover these cases. Valid BPGN on the clipboard opens directly. Crazyhouse PGN triggers the import offer. Text with no readable games returns false with the skipped reasons reported. Declining the offer leaves no list behind.